Reading a game text file today either works or fails with no reason, so callers can only guess at messages like "the file could not be read". Also, a huge file is read whole into memory. A failed read should give its real reason, and a file far larger than any game file should be refused.

Right now readLines opens the file, calls readAll, and decodes the bytes with the code page. A failure just returns an empty optional. So the squad sheet reader and the stats loader each write their own guessed reason, and the two messages already disagree. I want to add an optional QString* error, defaulting to nullptr, to both overloads. That way existing callers still compile and the ones that care can pass the real reason on. The reasons also become public functions, so tests and callers can compare against the exact text without copying strings.

For size, I check file.size() against kMaxGameFileBytes from FileLimits.h before reading. The file could grow after that check, so I read at most one byte past the limit and then test the length of what came back. I don't trust the earlier size. A test should build a file just over the limit and check that reading fails with the too-large reason. Both callers then need to pass &why through.